When Kalvido is installed in a system folder the user cannot write to, the table files and the registry cannot be saved, because they always go beside the executable. A portable copy should keep working as it does now, writing beside the executable. An installed copy should instead keep its files in a "Kalvido" folder in the user's documents.

Today base_dir() is simply the executable's folder, and tests can override it through set_base_dir. Everything that writes the tables or the registry goes there, so an install under a system-owned prefix fails at the first write. I want to split this in two. executable_dir() answers "where am I running from". program_dir() decides where the data lives: the executable's folder if it is writable, else documents/Kalvido. It returns a flag, beside_executable, so callers can tell which case applies. The icon lookup needs that flag, because an installed icon sits beside the executable on Windows and probably under share/kalvido elsewhere. program_dir() itself creates nothing. base_dir() keeps its name for existing callers and creates the documents folder when it is missing. A failure there is left to show up at the first file write, rather than being reported separately.

Tests need to steer the documents location, so I am adding set_documents_dir alongside set_base_dir. An overridden base dir counts as beside the executable. I am also dropping the unused _legacy_path declaration, and its implementation still needs a check. Tests should pin down three cases: a writable executable folder, an unwritable one falling back to documents/Kalvido, and base_dir creating that folder.